The main picture view shows the working bitmap only at 1:1. A large scan, such as a 20000 × 15000 picture, can be looked at only a window's worth at a time, with no way to step back and see all of it. Users want to zoom the view out to fit the window and step back in to 1:1. Ctrl keys, the Ctrl+wheel and double-click should all work while zoomed. Markers must stay on their pixels at every zoom, and redraws must stay quick on very large images.

Today the form does all the drawing for the view itself. RedrawView calls ui::RenderVisibleRect with HPos/VPos and the widget size and hands the QImage to a plain ui::ImageWidget. SetScrollRanges works out the bar maxima from the bitmap size, with a -100 minimum. PlaceMarker moves the marker widgets from pixelX − HPos − MarkerCentre. All of this assumes one screen pixel per picture pixel, so zoom cannot be added without touching every part of it.

I'd rather not add a zoom factor through the form's handlers. Instead I'll move scrolling, zoom, drawing and marker placement into a view class, ui::ImageView, and make Image1 one of those. The form then only delegates: Render, SetScrollRanges, and PlaceMarker with the pixel position and the active flag. The view needs the two scrollbars and Image2, so it is attached to them once the lower strip exists. It also gets the markers array after FormCreate. When the zoom changes, the view emits ZoomChanged and the form redraws, because the form still owns the bitmap and the background colour.

At fit zoom, scaling 300 million pixels on every redraw would be far too slow. So the view keeps reduced copies of the picture, and these must be dropped whenever a new bitmap loads. I'll hook imageHost.loaded to ForgetReducedCopies for that. Tests should drive real Ctrl keys, the wheel and double-clicks. They should check that the pixel under the cursor keeps its block colour at each zoom step and that markers land on their pixels. The bench should time the first fit redraw, which builds the copies, separately from redraws at each zoom step.